The help window now lives as a program-wide singleton with no parent, and the same call that opens it also checks the file and shows any error message. So it outlives the main window that opened it and gets no ordered cleanup. The main window should own its help window, and callers should be able to check the file and report problems themselves, so both parts can be tested separately.

Today muestraayuda does everything. It checks that the path is a readable file and calls avisar when it is not, with the main window's title when there is no file. Then it keeps one VentanaAyuda in a file-level QPointer, g_ventana, built with no parent, and shows, raises and activates it. Because the window has no parent, frmcurvi cannot delete it in order at teardown. Because of the message box, the tests need scripted messages. I am splitting this in two. compruebaAyuda returns a Resultado<void>: a Fallo with the "no help file" text for an empty path, a missing file or a folder, and a Fallo with the read error and errorString when the file cannot be opened. The constructor takes a padre and keeps Qt::Window and WA_DeleteOnClose. It becomes explicit.

The caller now reports the Fallo and keeps its own pointer. In frmcurvi that is probably ayuda_, which the destructor deletes early, together with the other windows this one opened. Reusing an open help window becomes the caller's job. Tests should cover all three no-file cases returning the same text, and the installed help opening as a non-modal window at its index. They should also check that closing it deletes it.